On Wayland the global hotkey does not work the way it does on X11, and Termix gives no hint. Where a desktop portal is present, it answers a registration later, and a refusal is never reported. Where there is no portal, the hotkey fires only inside Termix's own windows, and the user is not told this. At startup Termix should report a late refusal once. When the stored hotkey cannot be desktop-wide, it should explain how to bind a desktop shortcut that runs termix, but stay silent when no hotkey is set.

Today the main dialog's RegisterHotkey treats registration as a yes/no answer given on the spot. If Register refuses, the dialog shows "向系统注册 Termix 热键失败!" and startup goes on. The interface is turning Register into a three-way result that includes a pending state. It is also gaining an IsDesktopWide query and a registrationFinished(id, registered) signal. The dialog has to deal with both. Otherwise a portal's later refusal goes unreported, and a hotkey that is only app-local looks fine to the user while it does nothing outside our windows.

My plan is to keep a m_startupHotkeyPending flag and handle the late answer in OnStartupHotkeyAnswer. That handler reports a refusal only while the flag is set, and then clears it. The flag matters because registrationFinished is shared with the system-config dialog. Without it, a second answer belonging to a later "指定" registration would be reported twice, once by the main dialog and once by that dialog. I am choosing the flag over disconnecting the signal after the first answer because the signal is probably needed elsewhere.

For the non-desktop-wide case, RegisterHotkey should show a hint that contains "命令为 termix", but only when the stored hotkey is non-zero. A user with no hotkey set needs no advice. The tests use FakeGlobalHotkey with answerLater and Finish. They should pin down three things: no message appears before the answer, a refusal is reported exactly once even when two answers arrive, and the hint appears for a set hotkey and no message at all for a zero hotkey.